Several test sources no longer match the project's formatting style. Some lines run past the configured width, and others are broken across lines where they would fit on one. This affects the shared-folder tests, including the case table, the refused helper and the as_user calls, and the zip tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The files should be brought back in line with the formatter's output, with no change to what any test does or asserts.

The shared-folder test file drifted from the formatter in both directions. The default member initialiser for swap in Case, with its trailing comment, runs past the line width. The refused helper splits its ternary so that the "0" and ": 1" sit on separate lines, even though the whole return statement now fits on one. The read_template lambda is squeezed onto a single long line. The as_user calls inside ASSERT_EQ and EXPECT_EQ break their arguments so that the lambdas sit under as_user's open parenthesis. The INIPUT lambda in the two-users test is spread over three lines where one suffices. Nothing here is a behaviour problem. It is layout that the formatter would produce differently.

The cause is probably that these lines were edited by hand, or after a rename that changed their lengths, without the formatter being rerun. The zip tests show the same thing: an add_data call and the computation of the central offset both overflow the width. I want to fix this by running the formatter and keeping its output exactly, not by hand-wrapping to whatever looks nice. If I hand-tune, the next run of the tool undoes it and the churn comes back.

The formatter makes a few choices I accept as they come. The swap initialiser is broken after the equals sign, with the braces and comment on the next line. The first case in the table gets its empty plant braces on their own line, because the entries are now laid out one argument per line. The as_user calls inside the assertion macros break right after the macro's parenthesis, so that as_user and its lambda share one line and the expected value follows. For the call that passes c.act, the meanwhile function and the two-second timeout, the expected 0 ends up on the same line. None of this touches tokens: the lambdas, the conditional choice between meanwhile and an empty std::function, the 022 and 077 masks, and the kMember and kUser identities all stay the same.

The edge cases are confined to formatting. I need to make sure the trailing comment on swap stays attached to its member, and that the designated initialiser {.secret = true} in the ini_update call keeps its place as the last argument. Macros like INIPUT and the gtest assertions must only be re-wrapped, never have their arguments reordered. I also need to run the formatter over the other test files, like the zip tests, so the whole tree agrees at once rather than one file at a time.

No test needs to change in meaning, so the check is that the suites build and pass as before. On top of that, a second formatter run over these files should report nothing to change. Running the formatter in check mode over the test tree and getting a clean result is what pins this down going forward.